The Former Tenants window cuts things off. The name list is held to a fixed narrow width, so longer renter names are clipped. Phone, date and amount boxes can be too narrow to show a whole phone number, date or dollar figure. A stored value longer than its box shows its tail rather than its beginning. The window's purple caption should also match the other work windows. The list should be wide enough for the names it holds, within sensible bounds. Each field should show a full typical value and the start of any long text.

Today BuildWindow puts name_list_ inside list_frame and caps the frame with setMaximumWidth(TwipsToPixels(2400)). That cap has nothing to do with what the list holds. Unit ids elsewhere are short, but renter names are not, so they get clipped. The line edits are created with NewLineEdit and left at whatever width the grid gives them. ShowFields calls setText on each one directly, and per the shared helper's header note, a text longer than the field then shows its end ("ecember Payment") instead of its start.

For the list I drop the fixed maximum on the frame. After Reload fills name_list_ from ReadFormerTenants, I call a new FitListToNames that measures every item with QFontMetrics::horizontalAdvance in the list's own font. It adds twice the frameWidth, a small 12-pixel margin, and the vertical scroll bar's sizeHint width, because once the list overflows vertically the bar eats into the text area. The result goes into setMinimumWidth, clamped between TwipsToPixels(1500) and TwipsToPixels(3300). The lower bound keeps an empty or short list from collapsing. The upper bound stops one very long name from taking over the window, since the fields still need room. I need QFontMetrics and QScrollBar includes for this. The fit has to be redone in Reload each time, not once in BuildWindow, because the names change. An empty list gives a widest of zero, so the clamp falls to the lower bound.

For the fields, the shared helpers now offer FitFieldTo with sample strings kPhoneSample, kDateSample and kAmountSample. I apply them right after the line edits are built, the same way FrmInfo does. That means the two phones get the phone sample, and lease_started_, lease_ended_, move_out_date_ and date_mailed_ get the date sample. The four money fields (security_deposit_, pet_deposit_, deposit_returned_, monthly_rent_) get the amount sample. Measuring a real sample in the field's font is better than a fixed twip width, which would break under a different font or scaling. FitFieldTo sets a floor only. I give the free-text fields such as renter name, forwarding address and other occupants no sample, so they keep stretching with the grid.

In ShowFields I swap every setText for ShowFieldText, so a long stored value opens at its start. I do this for every field, not just the narrow ones, because a long address can overflow too. The pairing of record members to fields stays exactly as it is. I am only changing how text is put in, not which value goes where.

The caption helper now has bold as its only weight and as the default. So I drop the explicit CaptionWeight::kBold from the NewWindowCaption call, just as FrmInfo does. Passing it would still compile, but the plain call reads as the one shared style. Other windows that set field widths by hand probably need a look so they don't fight the new floors. The units window's row helper was already adjusted to respect an existing minimum.

A test should load former tenants with one name longer than the old cap and check three things. The list's minimum width is at least that name's advance. It never exceeds TwipsToPixels(3300), and it is at least TwipsToPixels(1500) with no names. Another test should check that each phone, date and amount field is wide enough to show its sample whole. A last one should fill a field with text longer than its width and check that the start of the text is what shows.